The edit control's source no longer matches the project's formatting configuration. Running the formatter over it rewrites many lines: long statements wrapped in the wrong places, a constructor initializer list kept on one line, a nested ternary aligned differently. The keyboard control, the edit tests and the other edit sources have the same drift. Every later change to these files therefore drags in unrelated whitespace noise, and reviews get harder. I want these files brought into the form the formatter produces, with no change in behaviour, so that a fresh formatter run leaves them untouched.

The edit control's code works, but its layout does not follow the formatter's rules. Several statements that are too long were kept on one line. These include the `bytes` initialiser in `KeyboardPictogram`, the `keyboardWindow_` assignment in `OpenKeyboard`, the long `if` condition in the `Character` case of `OnSystemEvent`, and the `IsMultiLine() || EnterEvent.AnyHandlerPolicy(...)` test in `OnKeyUp`. In the other direction, the `MoveWindowInsideScreen` call was split across two lines even though it fits on one. The constructor puts `MControl(parent, name), text_(text)` on a single line. The configuration wants each initialiser on its own line.

The configured style shows up consistently in the neighbouring files that need the same treatment. When a line must break, the break comes before the binary operator, so `=`, `&&` and `||` start the continuation line with an extra indent. Constructor initialisers go one per line. Nested conditional operators are aligned so that each `:` branch is indented under the first condition. I follow exactly that: I break the `target` computation in `OnKeyDown` before the `=` rather than before the `:`, and I re-indent the `SetFilter` ternary in `LoadXmlAttributes` to the formatter's alignment. I do not hand-tune any line. The goal is output identical to what the tool gives, so the tool stays the single authority. A hand layout that only looks close would be rewritten again on the next run.

The same pass applies to the keyboard control and to the rest of the edit sources. There, the `MakeMask` byte vector, the `MKeyboardControl` constructor signature, the `specials` flag, the `AddKey` handler registration, and the `GetCharIndexAt` and paint routines get the same wrapping. It also covers the tests. In the edit test the includes get re-sorted, so `foundation/streams` comes before `foundation/system`. The keyboard and edit tests have table-driven cases that get rewrapped once they exceed the width, many of them to one field per line. I take these as they come out. The one slightly awkward result is in the `AutoCaps` test table, where the cases get packed several to a line and the trailing comment is split. That is the formatter's choice and harmless, though it might be worth moving the comment later.

Behaviour must not change, and that is the main risk in a reformatting pass. I check that the `MASK` header literals keep the same bytes in the same order, both in `KeyboardPictogram` and in `MakeMask`. I check that the nested ternary still picks `IntegerFilter`, `FloatFilter` or `AllFilter` under the same conditions. The `&&` and `||` chains must keep their grouping: the parenthesised `(!filter_ || filter_->Accept(c))` stays a single operand. Re-sorting the includes should be harmless as long as none of those headers depends on being included in a particular order. That still needs a quick look, which a build will settle.

Nothing outside these sources has to change. No interfaces, names or signatures move. The project's formatting configuration is taken as given and is not edited here.

For verification, the code must compile as before and the existing edit and keyboard tests must pass without any change to what they assert. Only their layout changes, since the case tables keep the same values. The other check is idempotence: running the formatter over these files again must produce no further changes. That is the real test that the drift is gone.